The SMTP wire tests that exercise TLS repeat the same setup by hand in every place it is needed. The scripted server is given the test certificate and its EC key, and the client socket's configuration is extended so it also trusts the test certificate authority. Both the implicit-TLS test and the STARTTLS test copy these lines. Keeping several copies invites drift whenever the certificate setup changes. Each test should state this setup once, in a single readable step, and behave exactly as it does now.

Today, two data-driven tests in TestSmtpWire each build the TLS setup themselves. The first opens an implicit TLS connection with SmtpClient::TlsConnection. The second negotiates STARTTLS. Both call server.setTlsIdentity with the first certificate read from m_certificates.serverCert and a QSslKey built from readFile(m_certificates.serverKey) as QSsl::Ec. Then, on the client's QSslSocket, each copies the sslConfiguration, appends the certificates from m_certificates.caCert to its CA list, and sets the configuration back. The STARTTLS test does that last part only when the handshake column is "trusted". Nothing is broken, but the same five or six lines now appear in two tests. Any new TLS test would probably copy them again.

I want two small private helpers on the test class, placed next to m_certificateDir and m_certificates because they only read those members. One gives a ScriptedSmtpServer its identity. The other makes a QSslSocket trust the test authority in addition to its existing CAs. Both can be const, since they only read member state. I thought about folding both into a single helper or into Client's constructor. I decided against it, because the STARTTLS test trusts the authority only in the "trusted" case. It also needs the socket pointer from c.smtp->getSocket() after the connection timeout is set. Separate helpers keep that conditional visible at the call site as a one-line if.

One detail must stay the same: trust has to add to config.caCertificates(), not replace it. Replacing the list would change what the client trusts beyond the test CA. That would alter the "untrusted" and other handshake rows, which depend on the default CA set rejecting the server. The helper also keeps value(0) on the certificate list and QSsl::Ec for the key, so the server presents exactly what it does now.

Callers stay as they are except that they call the helpers. Each test still needs its own qobject_cast and QVERIFY(socket) before calling the trust helper, because the helper takes the socket pointer and does not check it. I also need to look for any other place in the file that sets a TLS identity or extends the CA list, and convert it the same way if one exists.

No new test is needed, because this is a pure refactor. The existing data rows are the check. Connection results, error lists, isEncrypted, and the unconnected state after a failed handshake should all pass exactly as before. Comparing runs before and after confirms that the behaviour has not changed.